The MQTT client tests carry their own copy of the Qt main-thread runner, and it does not match the host's runner: it has no hold and no hand-over logic. Tests and the benchmark should deliver events exactly as the host does, from a single shared runner, so test coverage matches real behaviour.

Today the bridge header declares makeMainThreadRunner with an optional HandOverHold. Its implementation, QtMainThreadRunner, lives in an anonymous namespace in the bridge source. The test support has its own QtRunner behind makeQtRunner, which is the same queued-invoke, cancellable wait minus the hold. Two copies can drift apart, and the tests never exercise the runner the host uses. The factory also hides the type, so nothing outside the bridge can build the host runner except through a bridge header.

I'll move the runner into its own host header, host/main_thread_runner.h, as a public QtMainThreadRunner class that takes an optional hold. I'll drop the factory and its declaration here. The bridge constructs it directly with the whenQueuedAtMost hold. The tests and mqtt_bench include the new header and build it without a hold, and makeQtRunner goes away. Cancelled waits must still return false without running the call. Without a hold, the release has to happen right after fn runs. The existing client tests should keep passing with the shared runner.